When a script line is loaded, nothing tells the author that it will not run as written. That happens with an unknown command, missing arguments, a non-number where a number is expected, or extra arguments. Loading should report these as notes on that line, as the other readers already do, so the author can fix the script.

Today CScriptAnm::charger takes the file positioned just after the key. It appends the line as text: the command up to the first ";", then the rest with "," turned back into ";". It says nothing about whether the command exists or whether its arguments fit. The other readers now report discrepancies through tuv::RecueilNotes. Its noterEcart covers absent values, values that are not numbers and values in excess, and noterValeur takes an explicit value index for readers that split the line themselves. The script loader is left silent. I add an optional RecueilNotes pointer that defaults to null, so existing callers stay unchanged and only readers that collect notes pass one. Since the header only needs the pointer, a forward declaration of tuv::RecueilNotes is enough.

Numbering has to match the file line: the command is value 1 and each argument follows it. Four cases are noted. An unknown command. Missing arguments, where the note should also make clear that the command then never runs. A non-number where the command reads a number. Extra arguments beyond what the command takes. Callers that read scripts still need a look to pass their notes along. A test should load lines of each kind and check the value indices in each note. It should also check that a well-formed line adds no note and that a null pointer stays silent.